Several fallible operations return a status that callers can drop without any warning. These include resizing a bit array, saving it, writing picture blocks, sizing mesh buffers, attaching controllers and adding children. Allocation or write failures can pass silently. Make these results hard to ignore, and update the tests so they check each one.

Today `CBitArray` can be built with a bit count given in its constructor. That constructor cannot report an allocation failure. `Save`, `SizeWorkingBuffers`, `AttachController`, `AddChild`, `AddBone`, `SetFaceCount` and `WritePictureBlock` all return a status, and the tests call them as plain statements, throwing that status away. I want these results to be mandatory to consume, probably by marking the result type or the functions as must-use. Once that is done, every ignored call becomes a warning, and every test that discards one needs attention.

In the bit-array listing test I construct the array empty, size it with `Resize(40)`, and assert `kOk` before setting bit 39. An ASSERT fits there because nothing after it makes sense on an unsized array. Inside the `Listing` lambdas I wrap `Save` in `EXPECT_TRUE(::KX::Succeeded(...))`, so a failing save is reported without changing the expected listing text or stored bytes. The empty `none` array still saves as a zero count. The geometry, deformer and picture tests need the same wrapping, and the second `CBitArray(40)` use must move to `Resize` too.